When the local OCR program is absent, or is present but does not answer its version check, a reading job should stop with one clear Italian sentence saying so. It should not grind through every photo and record each one as a failure. Above all, no photo should lose the numbers it already has. Today nothing pins this behaviour down end to end through the server. Now that local reading runs photos side by side on workers, a broken program could quietly mark photos unreadable or wipe earlier readings.

The local reading part is turning into a pipeline. The job thread prepares photos and hands the OCR work to workers, then stores each result in list order. Failures of the Tesseract program now come back as a ProgramFailed error kind instead of a plain Message. The text for a missing program is "Tesseract non è installato…" and the text when it gives no answer is "Tesseract non ha risposto…". What I want guaranteed at the server level is this: such a failure ends the job with that sentence as the job's error, and the assets listing for the event parses to the same JSON it did before. In particular, plate-1.jpg keeps "46".

The test first imports two photos and reads them once with the working setup, so the photos have numbers, and snapshots the assets. Then it loops over two cases. In the "missing" case, no program is on PATH at all: I override PATH with an empty temp dir. In the "failing --version" case, a FakeProgram named tesseract exits 1 on its version check. The server resolves the program through its own environment when it starts one, so after setting up each case I have to restart the DevServer and rebuild the client. Otherwise the old process keeps the old PATH. The optionals let each case tear down its fake or its PATH override at the end of the iteration.

For each case the test posts to /api/analyze and expects a 200, since the job starts fine and fails later. It waits with reading_limit, then checks two things: the status's error equals the exact sentence, and the assets equal the snapshot. The test sits after the anonymous namespace closes, which works as long as the fixture names are visible there. That still needs a look.